When Quillet cannot create a file on Windows, it reports only a bare category such as "disk full" or "path/file access error". The message does not say which file was involved or why Windows refused it. Users need the path and the system's own explanation to fix the problem. The Windows report should match what the POSIX side is gaining: the failure category plus the path and the system's reason.

Today creationFailure takes a DWORD and returns only a FailureNumber. It maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and kDiskQuotaExceeded to DiskFull and everything else to PathFileAccessError. Callers then throw a Failure built from that number alone. The path and the error's meaning are dropped. The POSIX failCreation is gaining a path parameter and attaching withSystemReason(path, message), and the log and cache code now lean on systemReason(). So Windows has to carry the same detail. I'll have creationFailure take the path and return a whole Failure with the reason already attached. Returning a FailureNumber and letting each caller add the reason would repeat that step at every site. I'll use the same mapping as before for the number. The path goes through utf8FromPath, so non-ASCII names survive.

For the reason text I'll add reasonOf, which asks FormatMessageW to allocate a buffer and converts the result with utf8FromWide. If FormatMessageW returns zero, I'll fall back to "Windows error N". LocalFree runs on both paths, which is fine since LocalFree accepts null. System messages usually end in a line break. I still need to check whether that trailing newline shows up in the final text or whether it should be trimmed here. The header needs the new declarations. Every caller of the old creationFailure must switch to throwing the returned Failure and passing the path. A test should pin down that a disk-full code still gives DiskFull and any other code gives PathFileAccessError. It should also check that the reason names the path and carries non-empty text.